The marker scan test compares every scan level with the plain loop, but its shapes are random and unrelated, and its texts almost never contain a whole shape. It therefore barely exercises the case that matters most for the string rule: several forms of one text whose characters are encoded at different lengths, so the same bytes sit a few bytes apart. The test should also cover texts that really contain matches, including near the end of the text where the vector scans hand over. Otherwise a scan that misses a real match, or stops where it should not, can still pass.

Today each round of MarkerScan.EveryLevelStopsAtTheSamePlacesAndMissesNone builds up to maxShapes shapes of random byte sets, 1 to 8 or 1 to 80 bytes long, and fills a text of under 400 bytes mostly with 'a' to 'c' and sometimes a byte from the alphabet. Every level's stops are then compared with the plain loop's. Because the shapes have nothing in common and the text seldom matches one fully, the test mostly checks agreement on rejections. It says little about whether a level misses a true start.

The scan is gaining a way to let shapes share one pair of probes. When the shapes are forms of one text that differ only in how one character is encoded, one hit at q stands for the starts q - d, one for each shift d, and the starts carry over between rounds. This is exactly what random shapes never produce, so I want the test to generate it on purpose. In every third round I keep shapes[0] random, pick an offset `at` inside it, and build each further shape from shapes[0] by removing the byte at `at` and inserting one to four random sets in its place. The bytes before and after stay identical, a few bytes apart, as with a character in UTF-8 against a single-byte form. The other rounds stay fully random, so the earlier coverage is kept. I double the rounds to 600 so that both kinds get enough cases, and I pull the random set builder into a lambda that both paths use.

To test for misses, I plant up to seven whole shapes in each text. For each byte position I draw random bytes until one falls in that position's set. That loop always ends because every set has at least one member. About half of the planted shapes go within the last 160 bytes, or anywhere in a shorter text. That is where the vector scans stop and the plain loop takes over, and the carried starts of the last round are easiest to drop there. A planted shape that runs past the end is cut off, which also checks that a partial shape at the end causes no stop.

The comparison itself stays as it is: every level must stop at the same places as the plain loop. Derived shapes can grow a few bytes past 80, so they still reach past 64 bytes and past one AVX2 round. I should check that maxShapes and the probe offset limit still accept them, since the test asserts usable() on every scan.